When the wheel hamster takes its dash, it sweeps straight across the whole picture from one side to the other, passing the middle halfway through. It does not start from the wheel, and its path does not keep to the cage floor, so it can look as if it runs out of the cage or onto the desk in front of the tray. The dash should leave the wheel where the hamster steps off, run along the cage floor in front of the wheel to short of the bowl and back, twice, and end where it began. The tests should hold it to that.

Today dashX is dashScale times a side sign times (2·progress − 1), so over the dash the runner moves linearly from one side of the picture to the other, at a fixed depth kDashDepth of −0.235. The current test pins exactly that: halfway through, the dash rectangle straddles 0.5. The block test expects −0.62 × (2·0.25 − 1) a quarter of the way in, "from the right". The runner's path has no tie to the wheel, the cage walls or the bowl. That is the cause: a straight sweep over a span set by dashScale cannot start and end at the wheel or stay between the cage's sides.

I am giving the run a fixed anchor and a short reach instead. The wheel's foot sits at x −0.12 and the lane in front of the wheel at depth −0.07, and the run reaches 0.18. Position follows a raised cosine over two full turns of the dash's progress, so it eases out and back twice. At a quarter it is at the far end, −0.12 + 0.18, and at a half and at the end it is back at the foot. Scaling the old linear sweep down would still not return the hamster to the wheel. The cosine gives smooth turns at both ends for free. Facing comes from the sine of the same angle, clamped, replacing the side sign. Outside the dash the block holds the foot position and a slight turn toward the eye, so the standing hamster and the dash start from the same place.

The dash rectangle changes too. The old one widened its box by a blur margin computed from the distance to the focus. The new lane sits at a different depth, so I am reconsidering that margin rather than carrying it over blindly. The new box is the runner's extent around x, a little taller, spanning the lane ±0.06 in depth. The run should still fit inside the cage and within the picture bounds. The existing loop that checks every rectangle lies within 0..1 keeps guarding that.

The tests should pin the geometry against projected landmarks rather than raw screen numbers. Halfway through, the rectangle must straddle the projected wheel foot horizontally and reach below it. A quarter in, it must lie right of the foot and left of the cage's right side. Its bottom must stay above the projected foot of the tray, so it is on the cage floor and not on the desk. In the block, a quarter in, the first dash word must equal the far end of the run and the second the lane depth. The "inside the dash" flag and the trailing tag of 2 stay unchanged.

One small thing: the layer-size message "the dash layer, twice as small" ties a divisor of 6 to the dash. I am dropping that message and leaving the size check itself, since the check holds whatever the layer is used for.